The wait for a turn in the writer queue misbehaves in three cases. On a file system that does not support locks, every save waits the full limit before it goes ahead, even though nothing is queued. If the "waiting for another writer" notice throws, the ticket is never given back, so the writers behind wait on a byte nobody will release, and the notice is never taken down. And whatever runs while the notice is painted can start a write of its own on the same connection, which then jumps ahead of writers queued earlier. All three should be fixed.

Right now `enter()` takes a ticket, sets `m_holding`, and then polls `lock(ahead, 1, false)` until it succeeds or `limit` passes. After the loop it always calls `unlock(ahead, 1)` and, if it told the user, `notice()(false)`. Any failure of the non-waiting lock counts as "the writer ahead is still there". That includes a file system that does not lock at all, so the poll runs to the limit. I'm adding a `held(offset)` helper. It tries the byte, gives it straight back if it got it, and otherwise reports it as held only when `errno` is `EAGAIN` or `EACCES`. Every other error means there is no queue to wait for. The unlock now happens only when the byte was actually taken, and the loop condition becomes simply "held and within the limit".

The exception path is the second problem. `notice()(true)` paints something, and it can throw. When it does, the caller never reaches `leave()`, because `enter()` did not return. `m_holding` stays true and this writer's own byte stays locked, so everyone behind it is stuck. I'll put a `qScopeGuard` right after the ticket is taken that calls `leave()`, and dismiss it only on normal return. A second guard decrements `waitingNow`, clears the new `m_entering`, and calls `notice()(false)` if the notice was shown, whichever way the function ends. The header comment should say that a throwing `enter()` has given its ticket back.

Re-entrancy is the third problem. Painting may run code that begins another write on this connection. Today that nested `enter()` sees `m_holding` and returns at once, writing ahead of the queue. With `m_entering` set for the length of the wait, a nested call throws a `DbError` instead. `Database::begin()` also changes so the queue wait and SQLite's busy retries share one budget, rather than adding up to twice the limit. Tests should check three things: `enter()` returns promptly when locking is unsupported; after a throwing notice, a second writer gets its turn and the notice is taken down; and a nested `enter()` during the notice throws without disturbing the queue.